The start-up tests for the scripted meter have grown repetitive and brittle. Every settings read and write is spelled out in full, overlapping scenarios are split across separate tests, and several assertions check internal fields or exact message wording rather than what the user sees. The tests also include headers they no longer use. I want the same behaviour covered more compactly and by what can be observed: the settings file made from the meter's answers, how an existing file is read, the no-meter path through Exit, and Exit's writes. The suite should be easier to read and should not break on harmless internal changes.

The start-up tests call ReadIni and WriteIni with two QStringLiteral arguments that always repeat the same name, because every section here holds one key of the same name. That noise hides what each assertion checks. Two small local helpers, one to read and one to write a key by its name, make the lines shorter. The write helper also checks that the write did not fail, which the old direct WriteIni calls ignored. The default caption, "50,000 Count Data Logger DMM KT418R", appears in more than one test, so I give it a single named constant.

Several assertions reach into state that the user never sees. These include state.modelId equal to 1.0 after the first start-up, usb.productId in the lowest-product-id test, and iniPath being empty when no meter is found. The observable effects already cover them. The window title, the file names in the controls and the function count in cmb[1] show that the file was read. The chosen devicePath and the ini path show which interface won. No files in the directory shows that nothing was written. I drop those assertions. I also drop the exact wording and title of the "Device Not Found" box and keep only the order of prompts: a beep, then a critical stop. Rewording a message should not break a start-up test.

The separate ModelIdIsReadAsALeadingNumber test overlaps the second half of the first test, which already rewrites the file by hand and restarts. I fold it into a loop over model strings and the function count each should give: "4abc" gives 15 functions (the engine model), while "abc" and "12abc" give 14. Each pass rewrites the caption and model id, restarts, and checks that nothing is sent, that the hand-edited caption shows, and that the count matches. The loop proves that a leading number is parsed and trailing letters are ignored. After the loop I still check that modelId ends at 12.0, because "12abc" and "abc" give the same function count, so only the field can tell them apart. I also check that no prompt was raised at all, which is stronger than counting zero critical stops.

ExitBeforeAnyMeterWasFoundWritesNothing repeats the setup of the device-not-found test. I merge them into one test. It runs Start instead of InitMeter, so the whole start-up path is exercised. It checks the beep, the critical stop, the default caption, the empty file-name box and the laid-out view, then closes the window and asserts the directory holds no files. Closing must come before the directory check, since Exit is where the file names would otherwise be written. The Exit test keeps its raw-content check that grdFname is written as an empty line. I drop the separate empty read of grdFname because the raw check already covers it.

The Colours and ControlColours headers are no longer used here, so they go. QDir is used directly, so I include it explicitly rather than relying on another header to bring it in. A short comment at the top says what the file covers.

The tests should pin down the following. The first start-up writes the exact five-section file. A later start-up never rewrites the file and shows its contents. The model id is read as a leading number. The lowest product id wins. A missing meter beeps once and stops once, and leaves no file even after Exit. A meter that stops answering mid-caption leaves no half-written file. Exit writes all three names, even when empty, without sending anything to the meter.